When the save dialog refuses a file name because its directory does not exist, it adds a hint that a path starting with \ or / is taken from the root of the program's drive. The hint appears only when the name itself begins with a slash. A name with a drive letter, such as "c:\NIE\x", also starts from that drive's root, but it gets no hint. The refusal for "c:\NIE\x" should carry the same hint as "\NIE\x" does, so users understand why the directory was looked for where it was.

In `file_refusal`, when `fs::is_directory` fails for the parent of the host path, the code left-trims the typed name. It then checks whether the first character is a backslash or a slash, and only then appends the ";Ścieżka od \ lub / prowadzi od katalogu głównego dysku programu" hint. With "c:\NIE\x" the first character is the drive letter, so the hint is dropped even though the path is rooted. `climbs_above_root` already handles this properly. It strips an optional "X:" prefix, remembers the upper-cased letter (or `os::current_drive()`), and only then tests for a leading separator. The two places disagree about what counts as "from the root".

Rather than copy the prefix stripping into `file_refusal`, I'll split it into two small helpers. `drive_and_rest` returns the drive letter and the remainder after any "X:" prefix. `from_drive_root` tests the remainder for a leading '\\' or '/'. `climbs_above_root` then uses a structured binding for letter and rest. Its behaviour does not change: the base depth is still 0 when rooted, otherwise the clamped depth of `os::current_dir(letter)`. `file_refusal` only needs the `.second` of the pair. I'll include <utility> for std::pair. `drive_and_rest` left-trims the name itself, so leading spaces behave as they did before. The returned string_view points into the caller's `file`, which lives for the whole call, so there is no lifetime problem. A drive-relative name like "c:NIE\x" should still get no hint, because its rest starts with a letter. A bare "c:" gives an empty rest, which is also not rooted.

The save-dialog test table should gain a case "c:\NIE\x". It should expect "Zbiór c:\NIE\x.csv: brak katalogu C:\NIE" followed by the root hint. That pins down that a lower-case drive prefix counts as rooted. The existing "/tmp/x" and "NIE\x" cases stay as they are, so the slash and relative behaviour is pinned too.